The record of the last open meeting is trusted too easily. If it is damaged, even by a single changed digit in its mark, the next start still reads it as valid and acts on it. If something other than a regular file sits at its name, such as a pipe or a device, reading it at startup can hang. Code that records a meeting's committed contents also cannot tell when that write failed. A damaged record should be reported as damaged. Records written by the previous version should still be read. A non-file at the name should be refused at once. Callers should learn when recording failed, so the program never relies on a record that is no longer current.

At present, `Write` saves `Text(r)` whole through `SaveFileWhole` and returns nothing. `ReadMeetingRecord` first checks that the file exists, then opens it with a plain `QFile` and reads up to 1024 × 1024 bytes. It accepts the record if the text round-trips as UTF-8 and carries the expected keys under `kVersion` 2. Nothing ties the values together, so a record that was partly overwritten, or changed in one field, parses just as well as a good one. The open is also an ordinary blocking open, so a FIFO placed at `OpenMeetingRecordFile()` can stall the startup check.

To make damage detectable, I bump the version to 3 and end the record with one more line: `check=` followed by the hex SHA-256 of every byte before that line. I prefer a whole-record checksum to validating each field separately, because a digit changed inside a mark is still a well-formed number. Only a digest of the whole body catches it. On reading, I find the last "\n" followed by `check=`. Because I add one to that index, "not found" comes out as zero and means "no checksum". If a checksum is found, I compare the trimmed value with the digest of everything before it, which absorbs the trailing "\r\n". A mismatch is reported as a damaged record. A match truncates the bytes back to the body, so the existing key parsing is unchanged.

Compatibility needs care. A version-2 record still reads, but it is marked as not checked, and I carry that flag on `MeetingRecord` so that later decisions can weigh it. A version-3 record without a checksum line is reported as missing `check`. A record that claims version 2 but carries a checksum, or claims any other version, is reported as missing `version`. A record with no version key at all is still read as the earlier place-only form, and it is marked checked only if it ends in a checksum line that fits. The 1 MiB cap still applies. A longer file would lose its checksum line and be refused, which is acceptable for a file this program writes.

For the read itself, I open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `ENOENT` maps to an empty record, replacing the earlier existence test. Any other errno becomes an unreadable record carrying `qt_error_string`. I then `fstat` the descriptor and refuse anything that is not a regular file. After that I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself only if that handoff fails. Sources read elsewhere for the database and its logs are getting the same non-blocking treatment, so the two paths behave alike.

`Write`, `Record` and `RecordMeetingContents` now return whether the record was written, and the header comment says so. A repeated identical failure, whose message is not shown again, still returns false. The early exit for an empty system path or an empty meeting path returns true, since there is nothing to record. I also add a way to ask whether the record can be rewritten at all. It requires a regular, readable file there and writes its own bytes back through `SaveFileWhole`. The callers of `RecordMeetingContents` probably need to act on false, and where this writability probe is used still needs a look.

Tests should pin down the following cases:
- A version-3 record round-trips and reads as checked.
- Changing one digit in the body makes it unreadable with the checksum message.
- A hand-written version-2 record reads as unchecked.
- A version-3 record without the check line is refused, and so is a version-2 record with one.
- A FIFO at the record's name returns an unreadable record promptly instead of blocking.
- A missing file gives the empty record.
- `RecordMeetingContents` reports false when the folder cannot be written.